Schematic drawings render their text too large. Both part annotations and free labels use a font size of 0.8 grid units, so text crowds the symbols and wires and can overlap neighbouring elements, most visibly on dense drawings and page-sized sheets. The text should be a little smaller so drawings read cleanly. Nothing else about the drawing should change.

Text size is set through `font(cr, false, 0.8 * kGrid)` in two places. `drawPart` sets it before drawing op-amps, buffers and the other symbols, but only after the early return for the ground-like symbol. `drawSchematic` sets it again, after every part is drawn, for the grey labels placed at `label.at`. Text at 0.8 of a grid step is close to the spacing between adjacent pins and wires, so labels collide with the geometry. I'll drop both calls to 0.7 * kGrid. A shared constant or a size passed in as a parameter would also work, but the two call sites are a small, explicit pair, and changing both keeps part text and labels the same size, which is what matters visually.

Stroke widths, the grey label colour and the symbol geometry should all stay as they are. Any test that checks rendered output or text extents probably needs a fresh look. A useful check is that labels and part text still use one size as each other and stay clear of nearby wires on a dense drawing.